Previewing a replace over many files is slow and costly, because every file's changes are worked out and sent to the window up front. The preview should only work out changes for the files the user actually opens. Files never opened should still be written whole, exactly as a normal replace run writes them. If a file changes on disk before it is opened, the preview should leave it out, say why, and not write it.

Today frmMain::PreviewReplace builds the preview window with only a parent. It also installs a preview taker with a second argument of true, which blanks preview.plan.text before copying each FilePreview across to the window's thread. The engine has to find every change in every file during the run. There is a plain-text fast path (PreparePlainPreview) and a pattern path (PrepareRewrite with a plan), and they are chosen by conditions duplicated in the run. The window therefore can't find a file's changes later on its own. It holds only what the run sent.

I want one object that finds changes the same way wherever it is used. That object is a ChangeFinder built from the search text, replacement, regex flag and ignore-case flag. The run uses it for previews and for chosen changes. The dialog gets a shared const copy built from the same SearchFields, so when a file is expanded it can find that file's changes itself. The first files the preview sends still carry their changes. Later ones only carry counts. The taker now just moves the preview across, with no text-blanking flag. A file chosen whole writes all its changes without a list of edits, so a file the user never opened is replaced as a normal run would replace it. The digest check keeps a file that changed after the preview out of the write. A test over 60 files should pin this down. It should check that late files have no rows but still have children, that changing a file and then expanding it leaves it unchecked with a "changed after" note, and that after Replace the unopened files are written whole and the changed one is left alone.